Two problems in the widget tree need fixing. First, hooks such as onAttach and onShow run while the code walks a widget's children in update, setLive and moveToPane. If a hook adds or removes children, that walk goes over a list that is changing under it. Second, an overlay can sit outside its parent. When it moves, or when a subtree holding it is removed, the pixels it leaves behind are not repainted, so stale images stay on screen. The walks should survive hooks that change the tree, and overlays should always leave clean screen behind them.

Today update, setLive and moveToPane loop straight over m_children while calling setLive, onAttach and onShow on each child. Any of those can reach back into the tree and call addChild or removeChildAt on the widget being walked. The vector is then changed during the range loop, which can invalidate the iterators it is using. Even when the loop survives, it can go on to act on a child that has already left this parent. I want each walk to go over a copy of the children as they stand. I will add a private helper, childrenSnapshot, that returns a copy of m_children, and skip any entry whose m_parent is no longer this. Holding shared_ptrs in the copy also keeps each child alive for its own call. Locking and deferring mutations were options, but both are heavier than this. The snapshot also matches what the key and drag dispatch in Pane now do by holding widgets per call.

For dirty areas, updateGeometry is told whether its own geometry changed. When only the parent moved, the widget relies on the parent's dirty area to cover it. For an overlay that assumption fails, because the overlay may lie outside the parent. So I pass changed || m_overlay, and the overlay marks its own old and new places.

Removal is the other path. In removeChildAt, any overlay held by the leaving subtree that has a non-empty m_clip gets its clip added to m_dirtyRegion, offset to widget-relative coordinates, and a repaint is asked for. collectDirtyRegion, though, throws m_dirtyRegion away when it decides the whole widget is dirty: it adds only rect(). In that branch I also need to translate m_dirtyRegion by m_absolutePosition and unite it in, so that places outside the widget still get repainted.

Tests should cover three things: a hook that removes a sibling during setLive or moveToPane does not crash and does not touch the removed child; moving an overlay's parent dirties the overlay's old place; and removing a subtree that holds an overlay repaints the place the overlay left.